The main window's File menu offers only Setting and Exit, so someone using the control program has no way to back up the PC's data to an archive or to bring a saved archive back. We want two more File menu commands, Back Up and Restore. Each should ask for an archive file through the usual file dialog. Cancelling the dialog should do nothing. After a backup, the user should be told where the data went. Both commands should be unavailable while a scan runs, the same as Setting, because only one user of the store is allowed at a time.

Right now MainWindowView builds its File menu with settingAction and exitAction and wires each to a CVeyraControlDlg handler. DataToControls takes the captions from the dialog's text members and ties settingAction's enabled state to dialog.settingEnabled. The dialog logic is getting OnBackUp and OnRestore, both taking the archive path as a std::u16string where empty means cancelled. It is also getting menuBackUp, menuRestore and backupFileFilter, filled in ApplyTexts from resource strings. So the view's job is small: add the two actions between Setting and Exit, caption them, enable or disable them, and pass a chosen path to the logic.

The main design question is where the file dialog lives. If I call QFileDialog inside the slot directly, a test has no way to answer it without a modal window blocking the run. I'll add a public std::function<QString(bool save)> chooseArchive. The constructor sets it to a default that calls getSaveFileName or getOpenFileName, using backupFileFilter as the filter. The dialog title is the action's own text with '&' removed, so the mnemonic marker doesn't show in the title bar. A test can then replace chooseArchive with a canned answer. The slots pass its result to the logic through FromQString, so a cancel arrives as an empty string. Leaving cancel handling to the logic keeps the view free of that decision.

Because settingEnabled already means "nobody else is using the store," I'll reuse it for both new actions rather than add new flags. The header comment on settingEnabled should say that it now covers Back Up and Restore too. After a restore replaces the settings file, the in-memory settings need reloading. The logic gets an onSettingsRestored hook for that, and whoever owns the settings block probably needs to set it; that still needs a look.

The test should check the captions "Back &Up..." and "&Restore...". It should trigger Back Up once with a cancelled choice and confirm no message box appears. Then it should trigger it again with a real path and check that chooseArchive was asked for a save both times, that the final message reads "The PC's data was backed up to <path>.", and that the archive file exists afterwards.